The kelpa program's message boxes show Qt's built-in English buttons ("OK", "Cancel") while the rest of the office's programs show them in Spanish. The staff read both, so kelpa's dialogs should also say "Aceptar", "Cancelar", "Sí" and "No".

Today the Spanish Qt translation is loaded only by CargarTraduccionQt in the Aplicacion namespace, which Aplicacion::Preparar calls. It creates a QTranslator parented to the application and loads "qtbase" for es_AR from QLibraryInfo's translations path. On failure it deletes the translator and returns false. On success it installs it and stores it in a static QPointer so later calls do nothing. Kelpa's FrmMain probably doesn't go through Preparar, so its boxes stay in English. I could pull in all of Aplicacion, but that brings in the event filter and the rest of its setup. The loader is about dialogs anyway, so I'm moving it unchanged into Dialogos. Preparar will call Dialogos::CargarTraduccionQt, and FrmMain's constructor will call it before setupUi.

The declaration and its comment move from Aplicacion.h to Dialogos.h, and the includes move with them. Because of the QPointer guard, calling it from both places installs the translator only once, and if the translator is destroyed a later call loads it again. A missing translation file still returns false silently. The new test builds a FrmMain, then a QMessageBox with Ok and Cancel, and checks that the texts with '&' stripped read "Aceptar" and "Cancelar". That pins down both the constructor call and the loading itself.